The `messages` command only reads the broadcast message waiting on the primary server. A workstation attached to several servers has no way to read a message waiting on another server. It should accept a server name, as other server commands do. When reading fails, the error should say which server it came from and give the code.

Today `showMessage` takes only the session and calls `kavel::getBroadcastMessage(0)`, so it always asks the primary server. It then goes through `session.checkKavel("getBroadcastMessage")`, which reports the call name rather than anything the user recognises. The command is registered with `cli::addSessionCommand`. The neighbouring `info` and time commands are moving to a shared server-connection setup with `cli::addServerOption` and `cli::failWith`. Registering through `cli::addServerCommand` and taking the resolved connection handle lets the helper own attaching to a server, and probably detaching from one that was not attached before, so I don't duplicate that here.

Once I have a handle, I check `kavel::lasterror` after the read. I copy the code before building the text, because `kavel::getServerName(conn)` could itself touch the error slot. Then I fail with "cannot read the waiting message from" plus the server name. The output path stays as it is: empty means no message, JSON null when empty, and the stderr fallback when the output could not be written. A test should pin down that a named server is queried, that the primary server stays the default, and that a failed read names the server and gives the code.